Two floor-timing benchmarks each build the ground's interleaved texture/normal/position arrays with their own private copy of the same code. The copies can drift apart, so the two timings might not measure the same ground data. There should be one shared definition that both use.

Right now this file has an anonymous-namespace helper, fillArrays, which timeFloor calls. The whole-floor benchmark has its own fillGround with the same body, except that it does not reserve space in the vector. Each walks the visible corners, splits each index into row and column, and appends two texture coordinates, the normal and the vertex as GLfloats. Two copies invite divergence. I'd rather drop the whole-floor copy than keep both, so the frame loops stay comparable.

The simplest fix is to take this file's version out of the anonymous namespace and rename it fillGroundArrays. The name says "ground" because the whole-floor code also fills text arrays. I'll declare it in the header next to timeFloor and note the GL_T2F_N3F_V3F layout there. The header then needs GL/gl.h for GLfloat. The whole-floor file then deletes fillGround and calls the shared function; it probably already includes this header, but I should check. A test should fill arrays for a small terrain and check eight floats per corner, in texture, normal, position order.